Callers can list a folder and get each file's name, size, attributes and modified time. There is no way to get that same information for one known file or folder without listing its whole parent and searching the results. That is wasteful, and for a single path it is awkward. The wanted outcome is a call that takes a Windows-style path and returns the entry exactly as a listing of its folder would give it. It should work for files and folders, with or without a trailing backslash. For a path that does not exist, it should fail with the usual Win32 error code.

Today ListDirectory builds each FindEntry inline after fstatat, falling back to AT_SYMLINK_NOFOLLOW so a dangling link still appears. It sets the size to zero for folders, the attributes to 0x10 or 0x20, adds 0x01 when the owner has no write bit, and adds 0x02 for names starting with a dot. It also fills in the mtime through DateTimeFromUnix, and flags a backslash in the name as unreachable. A single-path lookup has to yield an identical entry, or callers will see different attributes depending on how they asked.

So I'll lift that block into a helper in the anonymous namespace, EntryFromStat(name, st), and have ListDirectory call it. The new GetFileEntry will call the same helper. This keeps the rules in one place rather than copying them. The hidden check currently indexes name[0] unguarded. In a listing that is fine, since names are never empty. For a single path I'll guard against an empty name.

GetFileEntry translates the path with Translate, strips trailing slashes but keeps a lone "/", and then stats the result. It tries stat and then lstat, the same follow-then-fall-back order the listing uses. A failure goes through ErrorFor(errno, native), which probably maps ENOENT to FileNotFound. The name is the part after the last '/'. For the root it is empty, which is why the guard matters. Because Translate has already produced a Linux path, the name comes through unchanged even when it is not valid UTF-8. I'll note that on FindEntry's name field, and declare the new function in the header with a default null error pointer like its neighbours.

Tests should pin down three cases. A read-only file must give attributes 0x21 and its true size. A folder given with a trailing backslash must give the bare folder name and 0x10. A missing path must return false with Win32::FileNotFound. Re-running the existing listing assertions will confirm the refactor changed nothing.